Three bridge problems need fixing. Messages for a page with no bridge of its own (refused, or in another browser) are handed to some other "current" page. That can run code in a back-forward-cached page, which Chromium then evicts, or reach a page the host never addressed. A main frame with an empty URL under an allowlist is treated as a reload and can still get the bridge. And CEF re-announcing a browser restores allowlist entries that a "ZEL_CONFIG" removed.

Right now `InstallationForMessage` returns the `same_page` key when there is one. Otherwise it falls back to the largest key among pages flagged `current`. That fallback is the problem: a page marked current may be sitting in the back-forward cache, and even when it is not, it is not the page the host addressed. I'll make the function return 0 whenever the addressed page has no installation, and drop the `current` field from `InstalledPage`. For empty URLs, `InstallsOnContextCreated` trusts `last_page_allowed`, which `RememberedPageAfter` maintains through `RememberPage`, on the belief that reloads show an empty URL. A main frame's URL is empty only in a new window's first document; reloads report their URL. So the remembered-page enum, the per-browser URL map and `LastPageAllowed` can all go. Under a non-empty list, an empty URL is simply refused, even if `url_allowed` somehow came back true. Under an empty list it still installs unless a recorded bridge blocks it.

Separately, CEF announces a browser again for each page it makes in the process. If the browser's extra information always sets the allowlist, a list trimmed by "ZEL_CONFIG" would be put back. I'll add a small rule: only a browser new to the process, or a list not yet set by config, lets extra info replace it. The narrow-entries warning should then be logged only when its report differs from the last one logged, not on every re-announcement. The table test drops `last_page_allowed` and the remembered-page column, and it needs to pin down that an empty URL under a list is refused, including when `url_allowed` is true.